Two test files that compare our table reads against dbfread each carry an identical private helper that turns bytes into lower-case hex, matching Python's bytes.hex(). The copies can drift apart. One shared helper should serve both, so the comparisons stay consistent.

Right now two test sources each define a local `hex(std::string_view)`. Both use the same "0123456789abcdef" table and emit two digits per byte, high nibble first. One uses it on the stripped field text in `ourRecords`. The other uses it on field names and record values in `expectSameAsDbfread`. Both results are compared with the hex strings dbfread's side produces. The fact that there are two copies is the only reason to act: the behaviour is correct, just duplicated.

I'll put one inline function in the shared test header, next to `shellQuote`, in the `tabletest` namespace where the callers already find `runCommand`. I'm naming it `hexBytes` rather than `hex` so it doesn't shadow or clash with `std::hex` at call sites. The header needs `<string_view>`. Iterating as unsigned char keeps bytes of 0x80 and above correct, and empty input gives an empty string. The existing dbfread comparisons already pin this behaviour down. Both local copies then go, and every call is qualified as `tabletest::hexBytes`.